The left-button handler for the game screen does two jobs. It reads what the player pressed and released on, and it also builds and hands out every survivor order itself: walking to a room, lifting, giving, using, combining, laying down, barricading and demolishing. Because of this, the pointer cannot be tested apart from order-giving, and nothing else can send a survivor to a room without going through the pointer. The order-giving should live on its own, and the pointer should only ask for it. The pointer's behaviour should stay as it is.

Right now GamePointer holds a RoutePlanner and has private helpers for each order: liftBy, liftAndGive, use, combine, layDownCarried, demolish and a generic order. It also has the public sendToRoom. It pulls in every PlayerAction header, owns the freeToMove rule about which current orders may be cancelled, and owns the "can't barricade" message. So the gesture logic and the order logic are tangled in one class.

I plan to move all of that into a PlayerRequests object built from the scene manager and the route planner. GamePointer will then take a PlayerRequests& in place of the RoutePlanner&, and resolve() will call mRequests.sendToRoom and its related methods. I'm choosing a separate object the pointer is handed, rather than making the helpers free functions. The reason is that requests need shared state, the routes and the scene, and another caller such as the game state can then own one and use it directly. sendToRoom keeps its contract: it returns false, with the survivor saying why, when a door on the way cannot be used.

The tests need the most follow-up. The pointer fixtures now have to build a PlayerRequests before the GamePointer and keep it alive at least as long, so it is declared before the pointer member. The door-pick fixture has only an empty route planner, so it can construct PlayerRequests with a null scene manager and that planner, as long as door picking never issues a request. The test that clicks the action icon to stop a walking survivor now sends that survivor through requests->sendToRoom. It should still pin down that the survivor stops and the selection is kept. Other callers of GamePointer's constructor or of sendToRoom, probably in the game state, still need to be checked and updated.